Two widget test fixtures, the transform-control one and the coordinate-system-editor one, each carry their own copy of the "type over a line edit" helper and the "find a push button by caption" helper. The duplicates should go, so that every widget test uses one shared version that reports a missing button the same way.

Today TransformControlTest has a static Type that selects all in the editor, sends Backspace and calls TypeText. It also has a static Button that looks the button up through FindButton, casts it to QPushButton and uses EXPECT_TRUE on the result. CoordinateSystemEditorTest repeats both almost word for word. FindButton, TypeText and CancelPendingModalHandlers already live in the shared modal-test header, so that header is the natural home for both helpers. Copying them into every new fixture would be worse.

I move the line-edit routine into the header as ReplaceText(QLineEdit*, …). Button goes there too, reporting through ADD_FAILURE, so the header needs gtest plus the QLineEdit and QPushButton includes. In the fixture I keep Type as a one-line wrapper over ReplaceText on anEdit.Editor(), which keeps the existing call sites unchanged. I drop the fixture's own Button so the shared one is used. The existing tests should still pass with the same behaviour.